The status panel's texts (row templates, labels, units and name suffixes) are kept as UTF-8 and copied into GBK into a second set of tables on the first draw. Every text is therefore declared twice. The talent actions also need to redraw the HP, ATK or DEF row after changing a value, and today nothing in the panel code does that. The panel should own the single definition of its texts and of how a value row is drawn. It should also be able to redraw one of those three rows the way a talent action expects, and draw through the console's current calls.

Today the panel has two tables: kPanelRows with UTF-8 templates, labels and units, and kNameStyles with UTF-8 name suffixes. Because the console needs GBK bytes, panelRows() and nameStyles() build parallel GbkPanelRow and GbkNameStyle vectors in function-local statics, calling gbk() on each string the first time the panel is drawn. An empty template string stands for "no template". The drawing loop then calls Cout with column first and row second, and color() for the name's colour. This is a lot of machinery just to hold each text in the right encoding. Every field exists twice, once per struct, and any new row has to be kept in step across both.

I want the tables to hold texts that already know their GBK form, so I'll use GbkText from console/GbkText.h in place of const char*. drawStatusPanel then calls .gbk() at the point of writing, and both parallel structs and their lazy builders go away. The templates become named namespace-scope constants (kHpTemplate and the rest), and PanelRow points at one of them. That keeps the nullptr meaning "no template" for the weapon and armour rows, which stays clearer than an empty-string sentinel. The constants are defined above kPanelRows in the same unit, so taking their addresses there is fine.

The second need is the talent actions. Healing and self-destruct change HP, and the tests expect, for example, "| HP:1            |XXX" on row 2 after a self-destruct. Row 11 is redrawn too, but the ATK and DEF rows are left alone. Rather than have the talent code rebuild those lines with its own copies of the labels, I'll factor the row loop into drawRows over a std::span of PanelRow and give it a RowForm. The Panel form appends the row's unit. The ValueRedraw form appends three blanks behind the value instead, matching what the talent action's redraw writes. Both forms still write the template first when there is one. redrawPanelValue takes a row number and draws only that entry, via subspan(row - 2, 1).

That subspan depends on the order of kPanelRows: rows 2, 3 and 4 must sit at indices 0, 1 and 2. The guard admits only rows 2 to 4, so any other row number draws nothing rather than indexing the wrong entry. That range covers everything a talent action changes. I'll note the assumption in a comment, because reordering the table would silently break it.

Alongside this, the console calls move to the current interface. writeAt takes the row before the column, so each call swaps its argument order: the name line's "| " goes to writeAt(1, 0, ...) and each row goes to writeAt(r.row, 0, ...). color becomes setColour with a background of 0, and the panel's colour 7 gets a name, kPanelColour. Callers such as the tests are already moving to writeAt, so the panel should match. I still need to check that the talent rules now call redrawPanelValue instead of drawing the rows themselves.

Tests should pin down the exact text of a redrawn value row: the template, then label, value and three blanks, with the columns to the right of the template left untouched. They should check that a redraw of row 2 leaves rows 3 and 4 as they were, and that a row outside 2 to 4 draws nothing. A full panel draw must still produce the same rows as before, with the "个" unit on the weapon and armour rows and the coloured suffix only for a matching ks.